Per-command help in the command-line tool shows only a single usage line, and it does not explain what any option means. Each command also parses its own arguments by hand, so a missing value or an unknown option is caught in a different way by each command. I want `COMMAND --help` to list each option with a short description. Options should be checked the same way for every command, and the usage line printed on errors should always agree with the options the command really accepts.

Right now every CommandSpec carries a hand-written usage string. That string is printed three times: once in usageText, once for command help in answerWithoutWorkspace, and once after a UsageError in runCommand. The commands then walk args themselves. applySearchOptions, for example, loops over the raw vector with a local value() lambda that throws when the value after an option is missing. Because the usage text and the parsing are written separately, nothing stops them from drifting apart. There is also no place to keep a description for each option.

I'm replacing the string with a declared syntax on each command. The usage line and an option help block are both generated from it. runCommand parses args against that syntax before the command runs, and passes the result in CommandContext as `given`. The raw args stay in the context for commands that still need them. I build the context inside the try block on purpose: if parsing fails with a UsageError, it gets the same message plus usage line and the same exit status as a UsageError thrown by the command. The other possible fix, keeping the usage strings and only adding help text, would leave two sources of truth. The search commands then need a declared option list of their own. Commands that run either search would list those options without their usage words, and name them in their own words instead. All the callers of applySearchOptions and searchWithOptions also need a look, because both now take parsed options instead of args. Tests should check three things. First, `--help` on a command prints the generated line followed by the option help. Second, a missing option value or an unknown option exits with kExitUsage before the command runs. Third, the usage line is the same in the general help and in error output.